On Windows, when the lock file cannot be created because the folder itself refuses access (missing permissions, read-only location), FileLock::tryLock reports the lock as busy, so callers keep waiting forever. That refusal should be reported as a failure with an error message.

Right now tryLock calls CreateFile with FILE_FLAG_DELETE_ON_CLOSE. If that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it returns Result::Busy. Access denied is treated as busy because Windows refuses to open a file that is pending deletion, which is what happens while the current holder closes its handle. But the same error also comes back when the directory denies us file creation. In that case nothing will ever release it, and a caller that retries on Busy loops forever instead of seeing Failed with the error text.

To tell the two apart, I check on access denied whether something exists at m_path, using GetFileAttributesA. If a file is there, it is probably the holder's lock being deleted, so Busy is still right. If there is nothing, the refusal is the folder's, and I fall through to Failed with the error code. There is a race: the file can vanish between the two calls. That only turns one attempt into Failed, and no wait gets stuck. Sharing violation stays Busy as before. A test should pin down that tryLock in a directory without write permission returns Failed with a message, while contention with a live holder still gives Busy.